Copying a folder that holds many small files is slow. Each file costs several system calls that do little for small files, and this cost, not the data, sets the speed. I want small files to need fewer calls each, so big trees of small files copy noticeably faster. Nothing the user sees may change: contents, modes with set-id bits dropped, and times must come out as before. The byte count in progress must still add up to the total exactly, including when several files are copied at once.

Today every file goes through the same sequence. `copyData` calls `fstat` on the source, even though the caller already has a `struct stat` for it. It then tries `FICLONE` for any non-empty file, runs the kernel copy loop, and only stops once a further call reports that nothing is left. After that, `copyMetadata` always calls `fchmod` before `futimens`. The `O_TMPFILE` path creates the file as 0600, so the `fchmod` is always needed there. For a file of a few hundred bytes, that is a stat, a failed or pointless ioctl, one extra copy call and one chmod on top of the open, copy, times and link.

I want to remove these calls without changing the result. `copyData` will take the caller's `st` and drop its own `fstat`. The reflink is tried only from a threshold of 256 KiB upward. Below that, a clone gains nothing that copy_file_range cannot give, since it shares blocks itself where the file system allows. In the kernel copy loop, a transfer shorter than `blockSize` that brings `copied` to at least `st.st_size` ends the copy at once, without one more call that would only return nothing. A file that grows during the copy is therefore taken at roughly the size it had at the start. That matches what the user picked. A file that shrinks never reaches the size, so the loop goes on as before. An empty file skips the reflink and, probably, ends at its first call as now. The read/write fallback stays as it is.

For the mode, I considered just dropping `fchmod` whenever the file was created with the right bits. But `open` applies the umask, so a wanted 0664 can come out as 0644. The `O_TMPFILE` file has no name until it is linked, so nobody can open it in the meantime, and it can be created with the final mode, `copiedMode(st)`, straight away. `copyMetadata` then gets the mode the file was created with. It calls `fchmod` only when that mode, minus the process umask, differs from the wanted one. The named-temp path still creates its file with 0600 and says so. There the chmod is skipped only when the wanted mode happens to be 0600 minus what the umask takes away.

The umask can only be read by setting it, so I read it once, restore it at once, and cache it in a function-local static. The brief swap matters now that files may be copied from several threads, so when the first call happens is worth a look. A directory with a default ACL may also give a mode the umask does not predict. That case probably needs checking too, since the skipped `fchmod` would then leave the wrong bits.

Both callers, `copyThroughTmpfile` and `copyThroughNamedTemp`, have to pass `st` and the creation mode along. The set-id stripping moves into `copiedMode` so the open and the check use the same rule. Elsewhere, small files in a freshly made folder are now copied by several threads through `copyRegularFile`. So these functions must keep working from their arguments alone and report progress only through the callback.

A test should copy a folder of many small files of different sizes. It should compare every file's contents, and check that the summed `bytesDone` equals the exact total, which would catch a short-read exit that drops or double counts bytes. It should give one file a mode such as 0604, which the usual umask of 022 leaves alone but which differs from 0600, so that both the skipped and the needed chmod paths are exercised. It should also repeat the copy into an existing folder, where every file goes one by one through the conflict path and must end the same.